The records browser only lists the records in this computer's records folder. When a site store is configured, a user cannot see or open the records that were published to the store, such as other machines' records that this login is allowed to see, without leaving the browser. The browser should offer a choice between this computer's records and the site store's records, and a double click should open a store record. Asking the store can take the network's time, so the window must stay responsive while it waits.

Today refresh() brings the local index up to date and fills the model from RecordFolderPath(). Open and Compare both work on rows of that list. Nothing in the browser talks to the site store, even though the window already knows about it through window_.sitePublishing and its config(). I will add a scope chooser, a QComboBox with "This computer" and "Site …". It is created only when a store is configured; otherwise it stays null, so siteScope() can simply check that it exists and that its index is 1. Changing the scope calls refresh().

In the site scope, connecting with PgConnection, calling CheckSiteSchema and then ListSiteRecords may block. So I run them through std::async on a copy of the config, never on the GUI thread. The answer comes back with a queued invokeMethod to listSite(), which fills siteRecords_ and the model, or puts the error in the status line. Then it emits siteListed so tests and callers can wait for it. If a listing is still pending, refresh() returns early and does not start a second one. Because the worker captures this, the destructor must wait on listing_. Compare is disabled in the site scope, since it draws local records. openRow has to branch so a site row goes to openSiteRecord.

Tests should pin down that the chooser is absent without a config. They should check that choosing Site shows "Asking the site store..." and later emits siteListed with either rows or a problem in the status line, that Compare is disabled there, and that closing the browser mid-listing neither crashes nor hangs.